On a machine whose language is not Chinese, the program mixes languages. Qt's own texts, such as the edit field's right-click menu and the file dialog's buttons, come out in the machine's language. The printed report date follows the machine's short date format. The save and open dialogs also show every file, with no hint of what kind is expected: a backup, a PDF report or an Excel export. The program should always look Chinese (China), whatever the machine's settings, and each file dialog should offer the right file type, with "all files" as the fallback.

Today `Platform::saveFileName(owner, initialName)` and `openFileName(owner)` take no filter. `QtPlatform` passes an empty filter to `QFileDialog::getSaveFileName` and calls a bare `getOpenFileName(owner)`, so every dialog lists all files. `printDateText` formats with `QLocale::system()`, so the date depends on the machine. Qt's standard widget texts come from Qt's translations. When nothing Chinese is loaded, the line edit's context menu and the file dialog's buttons fall back to English or to whatever the machine uses. The test suite runs under LANG=C, so it sees the English case every time.

The fix for language goes in one place at startup, which I'll call `platform::useChinese(app)`. It makes Chinese (China) the default `QLocale` and loads Qt's Chinese texts. Call sites should then use the default `QLocale()` and not `QLocale::system()`. The alternative is to pin a locale at each call that formats a date or builds a dialog. That would miss Qt's internal texts, which only a loaded translation fixes. The function should return whether the texts are loaded, and calling it again must still return true. The test app probably calls it once before the tests run, and the test calls it a second time to check exactly that.

For filters, I'll add a filter argument to both dialog methods on `Platform`, not hard-code one in `QtPlatform`. Only the caller knows what it is asking for. The filter strings belong in one small header, FileFilters.h, so the production code and the tests compare the same text. I'll have `excelFilter`, `pdfFilter`, `backupFilter` and `allFilesFilter`, each ending in "所有文件 (*)". The save dialog keeps `DontConfirmOverwrite`, because the backup writes a name derived from the chosen one. Everything that calls these methods has to change: the backup and restore commands, the PDF fallback in `Print`, and the shared save name. `SharedSaveName::ask` needs a filter too, because the backup and the Excel export share one remembered name but want different filters. `ScriptedPlatform` should record the filter it is given, so tests can check which dialog asked for which type.

Some tests depended on the old behaviour and need fixing. The report-date test now sets the Chinese default locale and expects "2026/12/10", then restores the previous default. The sales-form test compared the stored sale date against the system short date. The stored value is probably in a fixed format, `yyyy-MM-dd HH:mm:ss`. Under a Chinese default locale that comparison would be wrong, so it should compare against `yyyy-MM-dd` and check the length is 19.

In this platform test I want to pin down several things. `QLocale()` must report Chinese and China, and the short date must come out as "2026/12/10". Every non-separator action in a `QLineEdit`'s standard context menu must contain a CJK character, and there must be at least one such action. I'll use a small helper that checks for characters between U+4E00 and U+9FFF. In the existing real file dialog test, while the dialog is open, I'll capture `nameFilters()` and expect exactly "备份文件 (*.bak)" and "所有文件 (*)". I'll also require every visible button with text to read Chinese, and at least one such button to exist. The existing check that no overwrite question appears stays as it is.

The scripted-platform test only needs the new filter argument on its calls. Its queue behaviour stays the same: a preset name is returned, and an empty queue means cancelled. The backup test should additionally assert the recorded filter sequence: backup, excel, backup, excel.